The fuzz targets each pull in their own engine-specific helper header and reach into a fuzz namespace for helpers like Require and a special run-code check. I want one shared fuzz header that every target includes, with helpers usable directly under tollan, so the harnesses stay consistent and simpler to write.

Right now this ReadHeader harness includes "fuzz_engine.h", pulls in both tollan and tollan::fuzz, and ends by calling RequireRunCode on engine.Code(). The other harnesses follow the same pattern: one pulls in the whole fuzz namespace, and the received-name one imports just tollan::fuzz::Require. Each target reaches helpers a little differently, and the run-code check exists as its own assert-style wrapper. That is duplication I want gone.

I'm moving to a single "fuzz.h" that exposes Require and a RunCode predicate, probably under tollan, so "using namespace tollan" is enough. A separate RequireRunCode wrapper would keep two ways of asserting the same thing. Instead, the end-of-run check becomes Require(RunCode(engine.Code())), which composes the generic assertion with a plain boolean check. Every harness using the old header or namespace has to switch in the same step, or it won't compile. Something still needs to confirm that RunCode accepts exactly the codes RequireRunCode did, so the fuzzers catch the same failures as before.